The Qt backend's test helpers have no way to drive a context (pop-up) menu while it is open. A popup's exec blocks, so a test that shows one can only wait. We need helpers that pick an item by its id or dismiss the menu with Escape, the way a user would, and that report where the menu appeared in a window's client coordinates. Without them, pop-up menu behaviour cannot be covered by automated tests.

Right now this file includes QApplication, QDialog, QTimer and QTest. It only offers key clicks plus dialog cancelling and title tracking. It has nothing for menus. The new backend popup runs a local QMenu::exec, and while that runs the QMenu is QApplication::activePopupWidget. So I can find it with a qobject_cast and leave the backend's internals alone. To choose an item I walk menu->actions() and skip separators and disabled actions. I match on data().toInt(), because the backend stores each item's id there. Then I set that action active and send Return. For id 0 I send Escape. Sending real keys, instead of calling trigger(), goes through hover and trigger the way a user's input would. That lets a test see PM_MENUSELECT before PM_COMMAND.

The function returns -1 when no popup is up or when no enabled item carries that id, for example a grayed one. The caller can then escape so exec is not left waiting. For the position, I map menu->pos() from global into the widget found with qtPlatWidget(wnd). The function returns -1 if the menu or the widget is missing. The test should check that the menu shows at the requested point. It should check that choosing an enabled id posts exactly one PM_COMMAND, and that Escape or a grayed pick posts none. PM_EXITMENULOOP should always come last.